The server hardcodes knowledge about which game types keep a records table. Types 4 and 7 are named in the records store and in the data folder, and each place builds the records file path itself. This is easy to get wrong when game types change. Which types keep server records, and where their records file lives, should be decided in one shared place that all server code uses.

Today RecordsStore::enter returns 0 unless the game type is 4 or 7. It then builds the path from server_folder(gameType) plus "records.dat". The server_folder call comes from net/state_fields.h. The same pair of magic numbers and the same path construction appear in the data folder's prepare step, and its public file check names the two records folders directly. If any copy drifts, records get written where they are never served, or served from a folder that never gets a blank table. The other server files are moving to a per-type facts table in game/game_types.h. So I ask game_type(gameType).server_records() whether records apply, and take game_type(gameType).records_path() for the file. I do not keep a local list of types.

The early return for types without records stays the same, returning 0 and not nullopt. The locking and the read-modify-write that follow are left alone. Because game/game_types.h replaces the state_fields include, I need to confirm that nothing else in this file still relies on state_fields. A test should check that only the record-keeping types write a table, and that the path written matches the one the data folder creates and serves.